The offline-mode notice and the full-screen summary/description editor both cover the issue form the same way. They slide up over it, keep covering it when it is resized or rotated, and slide down and delete themselves when dismissed. Each screen carries its own copy of that code, and the copies have already drifted in small ways. For example, one hides itself before it goes and one does not, and they drop the resize tracking at different moments. I want one shared cover-screen behaviour that both screens use, so they act the same and any later fix lands once.

Today BrelReadMeVC and ModalTextViewsBrelvoVC each subclass QWidget and repeat the same pieces. Each reparents onto the form's view and installs itself as an event filter on that view. Each re-covers the view on every Resize unless leaving_ is set. Each runs a QPropertyAnimation on "geometry" lasting kAnimationMs, with an OutCubic slide up from below on the way in and an InCubic slide down on the way out, and each calls deleteLater at the end. The duplicates differ in detail. BrelReadMeVC::exit guards against re-entry, hides itself, removes the filter only when the slide finishes, and finishes at once if it has no parent. ModalTextViewsBrelvoVC::close removes the filter up front, sets no start value and never hides.

I am moving this into a base class, CoverScreen, in platform/CoverScreen.h. It provides presentOver(view, animated), leave(), isLeaving(), and a protected left() hook that runs at the end of leaving, before deletion. I considered keeping one class's code and having the other call into it, but the two screens are unrelated, so a shared base is the natural seam. BrelReadMeVC then shrinks to exit() calling leave(), with left() emitting dismissed. The editor keeps setParent before createUI because its bar images are drawn at the view's scale. After that it calls presentOver and focuses the text view. saveAction checks isLeaving(), exitAction relies on leave() to ignore a second call, and left() restores the presenting view and emits closed.

Both headers lose kAnimationMs and leaving_, and both source files lose the QEvent and QPropertyAnimation includes. Anything else that reads either screen's kAnimationMs, probably tests waiting out the slide, still needs a look and should move to the base's duration. I also need to decide which exit variant the base follows. Hiding before left() and removing the filter at the start both seem harmless. The no-parent case must still finish immediately.

Tests should pin down several behaviours. Presenting without animation covers the view at once, and resizing the view re-covers it. Once leaving has begun, a resize no longer snaps the screen back. A double dismiss emits dismissed or closed exactly once. The widget is deleted after the slide. Save still writes the text back, using the placeholder when the description is empty.